The outline of a program gives each label only its starting position, so an editor cannot tell how far a label's code runs. Document symbols, folding and breadcrumbs need that extent. Each label entry should carry the last line of its code, which is the line before the next label, or the end of the program for the last one. Include and call entries should stay on their own line.

Today Outline walks `a.labels` and pushes each one with its kind, name, detail (GOSUB, GOTO or empty), `where` and a count of gosubs plus gotos. Nothing records where the label's body stops. For the nested documentSymbol form, a symbol's range should cover all of it and its selectionRange just the name. Without an end line the server has nothing to build that range from. I want to work the extent out inside Outline, because it already has the label list and `line_count`, rather than redo it in each caller. For label n, I scan forward for the first later label whose line is strictly greater and stop one line before it. Using the strict test means a second label on the same line does not cut the range to nothing. If no later label follows, the body runs to `line_count - 1`, clamped with max so it never ends before the label's own line. This relies on `a.labels` being in line order, which I still need to confirm.

Include and call entries span one line. Their last line should be their own line, and how that default is filled in still needs a look. The outline test should print the end line for each entry and pin these cases. READ.BATCH at line 9 ends at 13 because WRITE.TOTAL starts at 14. WRITE.TOTAL ends at 15 because DONE starts at 16. DONE is the last label and ends at 16. The include ends at 1, and the calls end at 5 and 7. The server's documentSymbol handler then has to use this end line for both the flat and the nested form.